Today the folder photo library asks whether saving is allowed through a callback that must answer at once with a yes or no. The presenter's real permission prompt answers later, possibly on another thread. The library should accept an answer that arrives later, so saving a take works with a real permission prompt.

Right now `FolderPhotoLibrary` holds a `std::function<bool()>` and calls it inline in `perform_changes_creating_video_asset_from_file_url`. Having no callback counts as granted. It then posts the copy to `m_worker` with the boolean captured. That forces the presenter to block until the user answers, which a real permission prompt cannot do well. I'll change the check so it takes a reply callback that may run later, on any thread. The copy step moves into a private `copy(file_url, granted, completion)` that does the worker post. Having no check still calls `copy` directly with granted true. Otherwise the reply lambda captures `this`, `file_url` and the completion by move. Because the reply may come from anywhere, `copy` only posts to the worker, so the file work stays on the worker thread. The captured `this` is a risk: if the library is destroyed before the answer comes, the reply calls into a dead object. I should look at how callers manage lifetime.

The header's default argument and the comment need updating. Other callers that construct it with a bool lambda need a look and probably need porting. The test should answer from separate threads, after the constructor returns. It should check that a refused answer still fails with "Access to the photo library was refused." and that a granted answer for a missing file still fails with a reason.